Copying a project to a new name as long as any name a new project may be given (240 characters plus the extension) has to work. The copy must hold every record byte for byte, and only the original and the copy may remain in the directory.

A new project can be given a name of 240 characters before its extension. "Save as" via KopieraTill must accept any name the program itself hands out. The whole-file changes around the project now rewrite into a replacement file and commit it, as OppnaPlatsEfter and TaBortRum do with plat::FileReplace. If the copy goes the same way, the name of that intermediate file probably comes from the target's name with something extra attached. For a 244-character target, that extra part could push the name past what the directory accepts, and the copy would fail on a name that is itself legal. I still need to look at how the replacement name is formed and keep it within the limit, for example by not growing the target's full name.

The test gives a 240-character name and copies the house project through ProjektFil(dir.File(namn)). It then checks two things. First, the file with ".kdi" appended has exactly the original's content. Second, Names lists only "hus.kdi" and the long name. That pins both halves: the copy succeeds, and no temporary or partial file is left behind.